The `ls` listing of an archive is hard to read. Its long format prints raw byte counts and raw Unix timestamps, and it can only filter by a single type. I want sizes readable the way `ls -h` shows them, timestamps as readable UTC times, and filtering by identifier or identifier range, so that large directories are easier to inspect.

Today the shared CLI helpers header offers only `float_text`, `parse_hex` and similar routines. Because of that, the `ls` command's long line prints `e.size` and `e.timestamp` as plain integers. The header needs three new declarations with exact contracts. `human_size` prints bytes below 1024 as they are. Above that it divides by 1024 per unit and rounds up as GNU ls does, showing one decimal below 10. The catch is 9.96K: it must become "10K", not "10.0K", so the decision rests on the value after rounding up. `iso_time` formats UTC through `gmtime_r`. If that call fails, it falls back to the plain number of seconds. `parse_id_range` accepts one identifier or "first-last" and builds on `parse_hex` with 8 digits. The declarations need `<utility>` for `std::pair`.

A range whose first identifier is above its last has to be rejected. So do empty sides and stray text. Tests should pin down the exact rounding points: 1023, 1024, 1536, values just past 10K, and the step to M. They should check a known timestamp such as 1700000000 → "2023-11-14T22:13:20Z". For ranges they should cover a single identifier, a valid range, a reversed range, and a trailing dash. The `ls` writer then uses these helpers.